When the shell prints a BCD, FMTBCD, float, date, time or datetime column, the text it shows is wrong or cut short. Columns of these types should show the server's full text, including numerics with very many digits. A NULL should show as "NULL".

ValueAsText treats blobs on their own path and sends every other type to the default branch. That branch asks the cursor for a length and precision and sizes its buffer from them. For types that have their own typed getter, such as fldBCD, fldFMTBCD, fldFLOAT, fldDATE, fldTIME and fldDATETIME, the described size is the size of the binary form. Reading them as text into a buffer that small can truncate the value. For a numeric, the text can be far longer than the binary form: up to 131072 digits before the point and 16383 after.

I will give these types their own case. It reads through getString into a fixed buffer big enough for the largest numeric text, plus room for sign, point and terminator. Sizing from the described length cannot work here, because that is the very number that is wrong. The case checks the blank flag and returns "NULL" when it is set. Otherwise it trims at the first NUL. Tests should cover a numeric with a very long integer part and fractional part, a NULL in each of these types, and a plain date/time value.